Peg measurement spots uncovered digits by comparing each peg word to a literal ".". It should use the project's single definition of an uncovered slot, so the counts of repeated, unsuitable and picturable words stay right if that representation changes.

In MeasurePegs, two loops skip uncovered digits by testing w == "." and w != ".". The first counts repeated and unsuitable words. The second counts picturable words for the two-picture check. Both hard-code the slot's text instead of going through tq, where kUncoveredSlot is defined. The tq header comment is also wrong: it says peg lists give one middle dot per uncovered digit, yet this code has always expected the slot value. The comment should instead say that the best-phrase search uses middle dots and the peg lists hold slots.

I'll use one shared predicate, tq::IsUncoveredSlot, in both loops rather than comparing to kUncoveredSlot inline in each. That keeps the rule in one place. It matters because a missed slot would be passed to dict.FindWord and then EntryAt. I need to check that the predicate accepts exactly what peg lists store. A test should cover a peg with a slot and check that the twice, unsuitable and pictured counts leave it out.